Every source file includes project headers by bare name, such as "CommandFrames.h" or "Developer_Mode.h". That means the build has to put every folder on the include path, and a reader can't tell which area a header belongs to. Includes should name the header's subfolder (device, developer, dialogs, runstate and so on) throughout the project, tests included.

This file holds the developer window's board operations: ADC, frame rate, DAC, GOA, SCAN and the read-back. Right now it pulls in Developer_Mode.h, CommandFrames.h, DeveloperForm.h, OperatorDialogs.h, PacketTrace.h, ParameterBlock.h and TimingPackets.h by bare name. That only works because the include path covers each folder where those headers live. The cleaner fix is to spell each include relative to the source root, for example "device/CommandFrames.h" and "developer/DeveloperForm.h". I could have added more include directories instead, but that keeps the layout hidden and lets names collide. Nothing else in the file changes.

This has to be done across the whole project at once, sources and tests alike, because a header reached through its folder path must resolve the same way everywhere. The build's include directories probably need to point at the root, and maybe drop the per-folder entries; I still need to check that. Test headers follow the same rule under tests/. The check is simply that everything compiles and the existing tests still pass.